The control panel's line about the server queue is always in English. It reports how many rows wait for the server and when synchronization last completed. It ignores the chosen language. A translation should be able to replace each of these phrases so the panel reads correctly in other languages.

ServerQueueText builds its message from hard-coded English literals: "Nothing waits for the server", "1 row waits for the server", "%1 rows wait for the server", "never", and a fixed "\nLast synchronization: " prefix glued to the time. The caller cannot supply other words, so a language file has nothing to hook into. I want the function to take its phrases from the caller. I'll group them into one small struct whose defaults keep today's English, and make it a defaulted parameter so existing callers and tests keep working.

The "Last synchronization" part becomes a %1 template rather than a prefix. Some languages place the time elsewhere. The timestamp format "yyyy-MM-dd hh:mm" stays fixed. The singular/plural choice still depends only on 0, 1, or more. That is a simplification for languages with other plural rules, but it is enough for now. The main form will need string properties that feed these words in. A test should confirm the defaults reproduce the old English output exactly for 0, 1 and many rows, with both an invalid and a valid date. It should also check that custom words, including %1 substitution, appear in place.